The test helpers reuse "spec" for plain width/height pairs. The piece-size struct is named PieceSpec and the local variables are called spec or photoSpec. That reads as if they were specifications, not just dimensions. Rename these so the names describe what they hold, with test behaviour left unchanged.

In the shared test helper header, the struct holding a piece's width and height is called PieceSpec, and PieceSizes is an array of ten of them. writePieces copies entries 1 to 4 and 6 to 9 into a local named spec and uses its width and height to build and paint an image. In the banded framing test, the structured binding for the photo's width, height and alpha is called photoSpec. None of these hold anything beyond sizes (plus an alpha flag for the photo), so "spec" misleads readers. I rename the struct to PieceDims, the writePieces local to dims, and the test binding to photoSize.

This is a pure rename. Loop bounds, image construction and calls to patternImage keep the same arguments. I still need to search for other uses of PieceSpec, such as uniformPieces' definition, and update them. The existing tests stay as they are and should pass unchanged.